A batch rename fails whenever a file's new name is the current name of another selected file that the same run would rename away later. Shifting a numbered or dated series by one step, or swapping two names, reports "File exists" for some files, even though the final set of names would not clash. The preview refuses the same way. I want such a run to succeed whenever the only obstacle is a file the run itself moves, including swaps and longer cycles. The preview should predict this correctly. A stopped or cancelled run must not leave files under stray names.

Right now `BatchRun::Run` handles rows strictly in order. `renameAndRefill` renames each file at once. Any error, EEXIST included, counts the row as not saved, reports it, and asks `ContinueAfterRenameFailure`. A failed record aborts the run instead. The preview goes through `previewRefusal`, which uses the `claimed_` and `vacated_` sets. Those sets free a name only when an earlier row moved away from it, so a name held by a later row is refused there too. Both paths fail on a forward chain (a→b while b→c comes later) and on any cycle.

One fix would be to order the rows by their dependencies before the run starts. That doesn't fit here. A new name exists only after the row is parsed and its step has changed and built it. A numbering step counts from `Begin` in selection order. Progress and Stop are paced per row. Another fix would be to move every file to a temporary name first and then to its final name. That doubles the renames and the undo records, and an abort would leave a folder full of temporaries. So I keep the single pass and defer only what has to wait.

Here is how that works. When a rename fails with EEXIST (and not because a record failed), I look up who holds the target. I build a key-to-row map lazily, only the first time a taken name shows up, and ignore rows already done, since their files won't move. If the holder is a row still ahead or waiting, this row is parked. When a row renames, or settles without moving (not parsed, not applicable, failed), everything waiting for its old path gets released in cascade. A waiter whose holder stayed put fails with the real error. To find a cycle, I follow the chain of waiters from the holder, bounded by the number of waiting rows. If the chain comes back to the current row, that row steps aside to a hidden temporary name in the folder, with the pid and a counter in it, retrying up to 100 times on EEXIST. Its own key is then released.

Edge cases I need to handle. Every move, including the one into the temporary name and the one back out, goes through the recorder's `WillRename`, so undo stays complete. If a waiter sitting under a temporary name cannot take its new name, it moves back to `row.Text`. If even that fails, the error text names the temporary, and the row's key follows the file so the row still points at it. When Stop or Cancel leaves rows waiting, `finishWaiters` reports them as "File exists" and restores their names without asking, which is what `quiet_` is for. The failure question still computes "last" from the loop position, and `aborted_` ends the loop. The total shrinks to the attempted count only for operations that count before the row.

Preview needs a model of the folder that can be moved in, not just two sets, so it runs the same waiting logic against it. Elsewhere, `BatchStep` gets `Operation()` and `Build`, and Re-Build becomes `RebuildStep` instead of a null step. The `countAfterRow` flag of the operation replaces the `rebuild` test. Because rows can now finish out of order, the Browser host follows the Editor's file through `FileDone`. Callers of `Run` need checking for the new signature.

Tests should cover:
- a swap and a three-file cycle, ending with the right names and no temporaries left;
- a forward chain;
- a preview giving the same outcomes as the real run;
- a holder that turns out not applicable, so its waiter fails with "File exists";
- Stop while a row is under a temporary name, with the name restored;
- a recorder that sees every intermediate move.